Removing a song from the song list's right-click music menu only works if someone has wired up a removal callback on the list window. If that wiring is missing, choosing "remove" silently does nothing. The list should always be able to remove the chosen song and refresh itself.

Today FrmMenu::List1_MouseDown pops up the music menu, and when RemoveSongRequested is set it calls the RemoveSong callback only if one was assigned. It then takes the returned list as songs_. Dialogs::LoadList copies its own RemoveSong into the window when creating it. That is indirect plumbing whose only purpose is to reach the music code, and it fails quietly when the callback is empty. FrmMenu already holds program_, so I'll have it call program_.music().RemoveSong(song) directly, refresh songs_ from SongNames(), and call Fill(). The callback assignment in Dialogs goes away, and the RemoveSong member on FrmMenu can probably be dropped. Its other users still need a look.

The unused menu index constants near the top of the file also go. Separately, TableWindows::ShowMusicMenu stops calling FinishTopLevelCommand, because the frame's right click is already a top-level command that completes a pending close. I should confirm that path covers every caller. A test should check that picking remove drops the song from the list, that an unchanged request does nothing, and that song 0 stays untouched.